When a file is decoded in segments on parallel threads and the system refuses to start one of them (a busy machine), the decoder currently gives up on segmenting and reads the whole file in one go. The segments, seams and result then depend on how many threads the machine could spare. The same file should decode the same way however many threads are available: a segment whose thread cannot be started should still be decoded as that segment. A test is also needed that proves this by having thread creation fail on purpose.

DecodeInSegments splits the file into `workers` segments, each aligned to kFeedPiece. Each segment carries a lead-in of kSegmentLeadIn, and it starts one std::thread per segment. If `threads.emplace_back` throws, the catch block subtracts the missing workers from `running`, joins the threads it already has and returns false, so the caller falls back to a single pass. That makes the output machine-dependent. I want the catch to decode the segment on the calling thread instead. To do that, the thread body becomes a named lambda `decode(seg, k)`. The loop passes it to the thread, and the catch calls it directly. `running` is still decremented inside `decode` either way, so the wait on `finished` afterwards stays balanced. The refused segment also gets the same seg bounds it would have had on its own thread, so parts, seams and tails come out identical. I prefer this to retrying or cutting down the worker count, because both of those would change the segment boundaries.

The test has to make thread creation fail for real. I run the test binary again as a child under strace. It injects EAGAIN on clone/clone3 with `when=` patterns "1+", "4+" and "2". These cover every thread refused, every thread from the fourth one on, and just the second. The child sees KVL_SEGMENTS_CHILD pointing at a generated RTCM sample with 300 epochs. It runs the existing ExpectSameInSegments on that file and checks that the segmented decode matches the one-go decode.

The parent checks that strace exists, that the child exits 0, and that the trace file contains "(INJECTED)", so the test cannot pass without any refusal taking effect. LeakSanitizer's leak check cannot run under a tracer, so I append detect_leaks=0 to any existing ASAN_OPTIONS for the child. The test also needs `<cstdlib>` for getenv.